In generated man page synopses, a repeatable optional option shows up as "[-l filename...]" with the dots inside the brackets. They should come after the whole item instead, like "[-l filename]...". Also, a trailing "..." must not make troff treat the item as the end of a sentence, which gives wrong spacing.

Today synopsisItem builds the bold option name and the italic value name, then appends "..." when the option is repeatable, and only then wraps the item in brackets if it is neither required nor positional. So the ellipsis ends up inside the brackets. That reads as if the value repeats within a single use of the option, not as if the whole bracketed option may be given more than once. Appending the dots after the bracketing fixes the meaning. Required and positional items have no brackets, so for them the position is unchanged.

Troff treats a period at the end of an input line as the end of a sentence and may add extra space after it. Following the dots with the zero-width escape \& stops that. Putting the ellipsis ahead of the space-escaping loop is fine, because it contains no spaces. optionHeading adds plain "..." for repeatable positionals as well. Whether it needs the same escape still needs a look. A test should check that a repeatable optional option renders with the dots and the escape outside the closing bracket, and that a repeatable positional renders its italic name followed by the dots and the escape.